When a compressed archive member is extracted, each decoded piece is built in the extraction's own buffer and then copied again into the background writer's buffers before it reaches the disk. For members several megabytes long, that extra copy is wasted work. The extraction should be able to decode straight into the buffer that goes to the disk. It also needs a stretch of memory just before that buffer that it may use as it likes, because a decoder copies from its recent output. Writing pieces with a plain copy must keep working.

Today BackgroundWriter owns kSlots buffers of kSlotSize bytes in one VirtualAlloc block. Post takes a free count, waiting with messages handled if none is left. It then memcpys the caller's data into the buffer at head_, records the size, advances head_ and wakes the writer thread. So every piece gets copied once no matter where it came from. A decoder whose output window sits right before the piece cannot make the piece inside the writer's buffer, because there is no room before each slot and no way to get at a slot.

I will split Post into two halves. Hold takes the free count and marks held_. Hand records the size, advances head_, clears held_ and wakes the writer. Post becomes Hold, memcpy, Hand, so Write behaves as it does now. Lend calls Hold and returns the slot. Because Hold returns early when held_ is already set, repeated Lend calls give back the same buffer without taking a second count. WriteLent hands the held buffer over.

To give the borrower room for its history, I will lay each slot out with kHeadroom bytes in front of it. I will add a Slot(index) helper that skips that headroom, and Run's WriteFile and the allocation in Start must use the same layout. Keeping the headroom per slot, rather than asking the caller to copy its history somewhere else, is what makes the copy-free path pay off.

There are edge cases. Lend returns nullptr after a failure, after finish, or when `before` exceeds the headroom. WriteLent must refuse when nothing is held or when size exceeds kSlotSize. A size of 0 must not be handed over, because 0 in sizes_ means end and stop, so a zero-length WriteLent does nothing. The buffer just taken has to stay unchanged while the next one is filled. That follows from round-robin slots, since the caller does not reuse a slot until the writer gives it back. The ReplacementFile interface needs default Lend and WriteLent methods, and the Win32 file should probably forward to the writer; that still needs a look. The writer test should mix Lend and Write, check that Lend returns the same pointer until the buffer is taken, check that the headroom can be scribbled on, check that the previously taken bytes stay intact, and check that the file content comes out in order.